When the legend lists the values of a series with a huge number of points (tens of thousands), layout builds a legend entry for every point, even though only a screenful can ever be drawn. The legend should list only the rows that fit, starting at FirstValue. Separately, the editor's Text Style combo should be disabled when the legend style lists series names or groups, where it has no effect.

In CalculateLegend, the values branch pushes one item for every point of the first shown series, from 0 to PointCount(). With a sweep of 90001 points, that means 90001 items to build and lay out, nearly all of which fall off the panel. Computing the exact number of rows that fit is awkward at this stage because row heights come from text measurement later on. A row can't be shorter than a pixel, though, so I can cap the listed points at FirstValue plus PanelRect.Height() plus one. That is a cheap upper bound that never drops a visible row, and the later row fitting still decides how many are actually drawn. FirstValue can be negative, so I clamp it to zero before adding, and the result takes the min with PointCount so a start near the end doesn't run past the data.

The test should use 90001 points with FirstValue 89990 and expect exactly 11 rows, indexed 89990 through 90000. With FirstValue 0, it should expect more than 15 rows but fewer than 345/13, which proves the legend isn't one row per point. In the editor, the text style combo's enabled state should follow the legend style: disabled for Series Names and Series Groups, enabled otherwise.